The integer handling for options (first pass) and for positional words (second pass) is written out twice. Each copy repeats the same three-way outcome: a valid value, a value out of range, or something that is not a number. The out-of-range report is shared, but the branching around it is duplicated. A change to one copy can easily miss the other. I want a single place that decides how an integer word is accepted or refused. Each pass should keep its own "not a number" wording, and every message printed today should come out exactly as it does now.

Today kro_t_pass1 and kro_t_pass2 each switch on the result of to_int for KRO_T_ARGV_INT rows. On IntParse::Ok they break. On OutOfRange they call report_out_of_range with the key and word, then return KRO_T_PARSE_ERROR. On NotANumber they print their own message and return the same error. The only real difference between the two blocks is the NotANumber text. The option pass prints "expected integer argument for %s but got %s" on one line. The positional pass writes "expected integer positional" and then, in a second call, "parameter for %s but got %s".

My plan is one helper that takes the table row and the word. It writes into row->dst through to_int, prints the out-of-range message itself, and returns true only on success. That leaves each call site as a single check that returns KRO_T_PARSE_ERROR on false. For the part that differs, I'll pass in a small function for the not-a-number report, one per pass. A boolean "is positional" flag would also work, but it would tie the helper to exactly two callers and bury both messages inside it. A callback keeps each message next to a name that says which pass it belongs to. Once the out-of-range text moves into the helper, report_out_of_range has no other use and goes.

to_int returns an enum, so the switch should cover all three cases and still end with a fallback return false. That keeps the compiler from warning about falling off the end of a bool function. The fallback also refuses anything unexpected instead of accepting it. On failure the helper must not promise anything about what is left in dst. That is fine, because both callers abandon parsing on a false result, just as they do now. The format strings, including the INT_MIN and INT_MAX bounds and the trailing space before the newline in the option message, must move over character for character.

The double, and probably the other typed branches, keep their own handling; I'm not touching them here. Tests should pin the exact stderr text and the KRO_T_PARSE_ERROR return in each pass. For options, that means a valid integer, a non-numeric value, and a value past the int range. For positionals, it means the same three cases. The key check is that each pass still prints its own not-a-number wording, while both print the identical out-of-range line.